The expression workbench's result list should handle a very large number of matches without slowing down. Rows wider than the list should end in an ellipsis, while Ctrl+C still copies them whole. Home and End should jump to the first and last row. The list should stay correct when the page changes afterwards.

Today `mRes` is a `QListView` over `TMatchRows`. That model keeps a full copy of the text searched, plus a pair of byte offsets for each row, and `appendRows` cuts each match at CR LF, CR or LF. Building the rows only for the ones on view is not enough. The view probably still visits every row to place them, and a long row is not clearly marked as cut. I will switch `mRes` to a one-column `QTableView` with fixed row heights, so rows can be placed without visiting each one, and elide the text at the right edge. A table's Home and End work within a row rather than across rows, so I need to handle those keys so they reach the first and last row, as in a list box. Copy must take the text from the model, not the elided display.

I will also keep only the matched bytes, back to back, with the end offset of each row. That way the list no longer depends on the page's text, and the search can read the editor's bytes in place through a new `EditorView`. The test file's include must change to `QTableView`. Tests should cover multi-byte characters before and inside matches, each line-break style, matches that span several lines, empty matches, and no matches. They should check that the listed rows are unchanged after `SetEditorBytes`, and that Home and End move to rows 0 and 3.